Today the shot prototypes are pushed into the effect manager by a separate registration call. The manager should build the whole catalogue itself, shots included, in ascending id order. That keeps the texture cells that particle prototypes take fixed and stops callers from having to remember an extra step.

Right now the header declares AddShotPrototypes, which takes a TEffectManager, walks kRows in order, and calls AddPrototype for every built row. So a manager only holds the shots once someone calls this. The header also has to forward-declare the manager, and the shot code depends on it. I want the manager to build its catalogue in one ascending pass. That means shots must be asked for by id and not pushed in bulk, or they break the id order that decides the atlas cells. So I'll switch the header to a factory, NewShotPrototype(id). It returns a fresh TEffect, or null when the id is not a shot. Inside, it does a lower_bound over kRows, which are sorted by id. The forward declaration then becomes TEffect.

The edge cases are ids that fall between shot rows, such as 53, and ids past the end, such as 1101. Both must return null without reading past kRows. The manager needs its own change to call the factory, and that still needs checking. The tests should check that every id in GetShotPrototypeIds builds a TShot and that non-shot ids give null. They should also check that, with the part counters reset, a freshly built manager still hands the cells out in id order.